After "Save as" from the bank edit menu, the upper pane still shows the old bank, and that bank still holds the edits that just went into the new file. Its own file on disk never received them. The next plain Save then writes those edits over the old bank's file rather than the copy the user just made. The saved message can also name the wrong bank.

After a successful Save as:
- The edited bank should go back to what its own file holds.
- When the new file lies in the library, the upper pane should open it, so later saves go there.
- The message should name the file written, and should say when that file is outside the library.

Right now `saveUpperBankAs` takes the upper bank and proposes its name in its folder. It calls `savePatchAs`, which only returns true or false. On success it calls `markBankEditsSettled` and shows `kSavedText` followed by `mCurrentMultiBankName` or `mCurrentSoundBankName`. Nothing rereads the library, and the upper pane stays on the bank that was edited. So that bank keeps the pasted records as though they were saved, although its own file never changed. A later Save writes those records over the original file. The status text also names whatever the librarian thinks is current, not the file the user picked.

The fix runs after a successful write. I call `markBankEditsSettled`, then `refreshFolders` so the library is read again. That puts the edited bank back to its file and lists the new file, if the new file sits under the patches folder. A new `openUpperBankFile(path)` then looks through the upper pane's banks for one whose file name matches. It compares paths with `fs::equivalent`, not by string, then opens that bank and refreshes the popup menus. If no bank matches, the message adds "(outside the library)".

I need the written path, so `savePatchAs` has to report it. A bool also cannot tell "cancelled" apart from "failed" or from "the bank changed while the dialog was open". The prompt gives the locks back, so another bank may be selected by the time the answer comes. `savePatchAs` therefore returns an enum and fills an out-parameter with the path. Each outcome gets its own message:
- kGone says the bank is no longer open.
- kNotWritten shows `kNotSavedText`.
- kCancelled stays silent.

I also take the plug mutex in `saveUpperBankAs`. `upperBank` can now delegate to a new `selectedBank` on the librarian, and the existing `savePatchAs` tests in other files need the new return values.

The test should run each Save-as case after renaming the first record to "PASTED". For each case it should check that:
- The leads file is byte-identical afterwards.
- The upper pane shows "My Gig Bank.mid" with "PASTED" for a copy saved inside the library.
- For a copy saved outside the library, the pane shows "Leads A.syx", back to "EDITED".
- The messages read "Bank saved: Copy.mid (outside the library)" and "Bank saved: My Gig Bank.mid".

For the library case, one more edit followed by a plain Save must land in the new file and leave the leads file alone.